Opening a database treats any failure to look at a file as if the file were absent. If the size of the main file, the vector file or the flush marker cannot be read, for example because of a permission or I/O error, it is silently counted as 0 or as "no marker". An open can then wrongly take the torn-pair path, or load rows from the wrong place. Only a file that truly does not exist should count as missing. Any other failure to stat or read should fail with an error that names the file.

Today `read_marker` wraps `read_record` and returns an empty optional whenever the bytes do not come back or do not decode. A missing marker, a damaged marker and a marker that could not be read at all therefore look the same. `validate_flush_marker` then compares the recorded sizes against `size_or(fs, path, 0)`, so a failed stat on the main or vector file reads as size 0. `write_flush_marker` records sizes the same way. A stat error can thus make a good pair look torn, or make a new marker record 0 for a file that exists.

I want absence and failure kept apart. `read_marker` becomes a `Result` over an optional marker. It uses `read_record_if_present` so that a missing file gives nothing and any other read failure propagates. A record that is there but does not decode still gives nothing, because a damaged marker vouches for no pair, just as a missing one does. `validate_flush_marker` returns `Result<bool>` and takes sizes through `size_or_zero`, which keeps 0 for a missing vector file (it holds no rows) and propagates any other stat error. `write_flush_marker` records its sizes through the same helper. I prefer this to handing `size_or` a sentinel fallback: any fallback number stands for a file state that might really exist, while an error cannot be mistaken for one. `read_marker_generation` keeps its optional return and unwraps both the `Result` and the optional inside it, so a failure to read the marker counts as no generation.

Because `size_or` and `exists` go away, every user must move over. That means `write_tarvik_meta`, the tarvik validation, `load_torn_rows`, `check_type_by_size`, `load`, and `choose_layout`. `choose_layout` now has to propagate the error from `validate_flush_marker` and decide "Inline" only when the vector file is truly absent. Other callers of `validate_flush_marker` probably exist and still need a look, since they must handle `Result<bool>` now.

Tests should use a filesystem whose stat or read fails with a non-not-found error. For the vector file, the marker and the main file, the open should fail naming that file, not fall to the Inline or Torn layout. The tests should also pin down the old outcomes that stay: a missing marker and a damaged marker both validate as false, and a missing vector file counts as size 0.